Importing a btsnoop capture today only picks up classic Bluetooth activity: inquiry results, remote name replies and the inquiry boundaries. Low Energy advertising reports in the capture are silently ignored, so any LE-only device heard in a recording never reaches the inventory, even though the live scanner now does an LE scan and would list it. The import should treat every LE advertising report as a sighting at its capture time. This covers all three report formats, with fragmented extended reports joined first. Each report should be decoded exactly as the live LE scan decodes it, so imported and live inventories agree.

The importer's Take dispatches on the parsed HCI event variant. Inquiry results become sightings, and it tracks FInInquiry to decide between Sighted and SightedAgain. Successful remote name completes go to Named. Inquiry Complete and the Command Status for kInquiry bound the inquiry. THciLeAdvertisingReports already comes out of the shared HCI parser, but no branch handles it, so LE reports fall through and are dropped. The live side already has the parts I need: a fragment joiner for extended reports and LeSighting, which turns a complete report into an optional TSighting. Reusing them is what keeps the import "decoded as the live scan decodes it". Writing a second decoder here would let the two drift apart.

I'll add a branch that passes the reports to a private TakeLe. It stamps each report's receivedMs with the record's unixMs, feeds it to a TLeFragmentJoiner member, and collects whatever comes out complete. The joiner has to be a member, not a local, because extended-report fragments probably span several capture records. Every complete report that LeSighting accepts goes to Sighted at InventoryTime(record.unixSeconds). I deliberately skip the FInInquiry repeat logic. LE has no inquiry bracket, so each report is its own sighting, which is what the header text promises. I'm also updating that header comment to describe this. A report LeSighting rejects is simply skipped. Fragments still pending when the file ends are dropped, and that fits the existing rule of ending with what was read.

Tests should cover these cases. Legacy, extended and direct reports each produce a sighting at the record's time. A multi-report event yields one sighting per report. An extended report split across two records is sighted once, at the completing record's time, rather than as two partial sightings. An LE device already in the inventory keeps the wider first/last-seen span. Classic inquiry behaviour is unchanged when LE records are interleaved with it.